The server runs every call on one thread inside the RPC library's dispatch loop, so a slow handler holds up every other connection. Also, the library's dispatch tables are process-wide. Calls should run concurrently on a bounded pool of workers. The server should keep speaking the same wire protocol and keep registering with rpcbind.

Today the header declares dispatch(svc_req*, __rpc_svcxprt*) as libtirpc's entry point. setUp hands the listening socket to svc_vc_create and registers every program and version through svc_reg, so libtirpc reads the records, checks the call header and calls back into us on the loop thread. Only calls sent aside get their own thread. That design is why everything serializes, and it is why the server keeps libtirpc's types in its interface. I could keep svc_reg and add threads around it. However, the library owns the reads and its state is process-wide, so I'd rather read the ONC RPC records myself. One thread watches the connections, and workers run the calls. Registration moves to plain rpcb_set with our own address.

So the entry point becomes serve(Server&, shared_ptr<Exchange>). It does the checks the library used to do (credentials, program, version) and then runs the procedure. The forward declarations of svc_req and __rpc_svcxprt go, and Exchange is forward-declared instead. Handlers share unlocked state, so they run under a handler lock and never do I/O while holding it. The recordPassword cache will rely on that lock. The codec contexts are per thread and now belong to the workers, and a context left suspect after a failed decode needs a reset. Tests should pin down several concurrent calls finishing independently, and rejection of a wrong program or version. They should also cover back-pressure once the queue limit fills.